The Windows platform layer does not provide the open-file-limit step that the shared startup code now expects, so the Windows build falls out of step with the other platforms. Windows needs a sensible answer for it, and the unused process-liveness check should go.

Today the Windows platform namespace provides stream helpers such as writeAll and closeStream, plus isAlive. isAlive opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks for STILL_ACTIVE. It treats ERROR_ACCESS_DENIED as "alive". Callers of isAlive are probably gone, but I still need to search the project before deleting it. The shared code now probably wants each platform to raise its open-file limit. On Windows there is nothing to raise. Handles are limited only by memory, and the C runtime descriptors here serve only the standard streams. So I report -1 rather than calling something like _setmaxstdio, which would only widen a table we barely use.

I also need to check how callers read -1. It should mean "not applicable", not an error or a count. A test should confirm that the Windows build returns -1 and that startup carries on without complaint. Along with this, the system header is renamed from Win32Charsets.h to Win32System.h, and systemCharsets becomes charsets. Every include and call site needs updating to match.